The GTFS importer ignores a feed's translations.txt. Station names in other languages, such as English, never reach the bus database, and the query side has nothing to read them from. The importer should keep those translated station names in the database file, and the reader should hand them back. Files that have no translations, including older ones, must keep working unchanged.

The reader checks every table it touches against kTables before the first query. Each entry is a table with its columns, and some are marked optional, like nstpos, nstwalk and nctinfo. An optional table may be missing, and then the file answers without it. City names already work this way: city() returns nothing when hasTable("nctinfo") fails, and it reads null columns as empty text. The writer will create a new nsttrans table (stna, lang, name) only before its first row. So most files, old ones included, will not have it. It therefore has to be another optional entry in kTables, which grows from seven to eight. That way a file that does have the table still gets the same column and plain-table checks as the others.

I add stationNames() alongside city(). When the table is absent it returns an empty vector. Otherwise it selects stna, lang and name ordered by rowId("nsttrans") so the rows come back in table order, maps nulls to empty strings, and sends exceptions to fail() just as city() does. I return every row rather than filtering by language here; choosing a language is left to the callers. The header comment on hasTable should list the new table too.

Tests should cover these cases:
- a file without nsttrans gives an empty list
- rows written through addStationName come back in insertion order
- null columns read as empty text
- an nsttrans table missing a column, or one that is not a plain table, is reported like any other bad table